A catalogue refresh can run two downloads back to back: the catalogue, then its detached signature. Today each download gets the download module's full time limit, so a caller has no way to keep both within one overall deadline. A request should be able to say how many milliseconds the whole download may take, below the module's own limit. The module should ignore any value that is not a number.

The download module reads an InsideParam request document and enforces its own fixed deadline. On the caller's side, DownloadRequestFields is gaining an optional timeLimitMs, written as a "timeLimit" attribute on the start tag. The module itself has to read that attribute. Where it is a plain number, it should take the smaller of that value and its own limit for the whole download, and where it does not parse it should fall back to its own limit. I prefer an attribute to a new entry point because a module that does not know "timeLimit" simply skips it, so old and new builds keep working together. The module's limit stays an upper bound, so a request can only shorten the deadline.

The test should pin both behaviours against a server that takes 1500 ms to answer. With timeLimit="500", Download should return 0 in clearly under the 1500 ms delay, and the test checks under 1400. With timeLimit="5s", the value is ignored, the download succeeds, and the target file ends up holding the catalogue.